The eigen solver has no test for a pipe whose anchored node carries mass. Such a model has the pipe's own roots at a few hertz and three roots on the 1e12 anchor springs, about 1e10 higher in λ and nearly equal to one another. A search can fault, stop at a copy of a root it has already found, or give the wrong count. I want coverage over every mode count and cut-off. The solver must find each root once with its right mode, keep the count and cut-off rule, and say when the roots run out.

The existing eigen solver tests already build cantilevers with anchored mass and check roots at every mode count. For example, AnchoredMassCantileversGiveEveryRootOnceAtEveryModeCount compares eigenvalues to an oracle to 1e-8. They do not cover a real pipe section, where the pipe's roots and the anchor roots are far apart. That case is a 4.5 x 0.237 pipe, with or without a 1000 lb tip weight, and with the anchored node massed. The pipe's roots sit near 2.4 Hz (twice) and 93 Hz. The three anchor-spring roots sit near 466 kHz and lie within 1e-6 of each other. A shift placed near the pipe's roots cannot see them.

There is a second case worth pinning down, the short 10 in pipe in five elements with no weight. Its anchor roots come as a single and a double. A run that starts the same way an earlier one did reaches only the copy it already found. The test has to prove the search gets past that copy and does not stop or fault there. If it fails, the solver probably needs a look where it restarts near a previous shift.

The checks I can rely on are a different problem. ExpectTrueModes checks a residual, and that residual cannot hold for these models. A mode found far from the shift carries rounding along the anchor roots. The 1e12 springs magnify that rounding into a K·φ − λ·M·φ of about 1e-7 of the largest term, even though the mode itself is right to about 1e-10. So I am adding a check of the mode itself. Each returned vector, including its massless rotation terms, is projected onto the dense reference modes of its root. Reference roots within 1.0e-6 relative are treated as one cluster, so a double root's mode may be any mix of the pair. What is left after the projection must be below 1.0e-9 of the vector's largest term.

The same check also covers M-orthonormality against every earlier mode. Its tolerance is 16·E·ε, where E is the number of equations. Comparing against a span rather than against single reference vectors is the only fair test when roots are degenerate, as they are here.

The test loops over three pipes: one element and three elements at 100 in with the weight, and five elements at 10 in without it. For each pipe it first checks that the dense reference has exactly 3·(elements+1) roots and that its top three match √(1e12/m)/2π to 1e-3. Here m is the lumped half-element mass, so the model is the one I think it is. It then runs each cut-off (33 Hz, 100 kHz, and 1e9 above every root) against every count from 1 to one past the massed equations.

The expected count follows the rule: stop at the count, or include the first root above the cut-off and stop there. The run must end with ModalFault::None and with modesFound equal to that count. noMoreRoots must be set exactly when the count exceeds the massed equations and no root passed the cut-off. Every root goes through ExpectSameAsReference and then through the new whole-mode check.